A change sent from a node deep in a database tree climbs one parent at a time. Every plain node on the way only passes it on, so below long chains of plain nodes each notification costs as many calls as the node is deep. Changes should go straight to the first ancestor that actually does something with them, or to the root. They must still reach exactly the ancestors the node has at that moment. That has to hold after branches or leaves move between roots, are detached or come back, and when a change handler sends a new change while a node is being moved.

Today TDbNode::Changed forwards to FParent whenever the node is not its own parent. Each plain TDbNode on the way does the same, so a notification from a leaf under fifty plain nodes makes fifty calls before anything listens. Only ancestors of another type, or the root, do real work. The plain ones are pure overhead, and in deep trees this adds up for every edit.

I want each node to keep the target its changes go to: the nearest ancestor whose dynamic type is not plain TDbNode, or the root. A node can work this out from its parent's kept target when there is one. The hard part is keeping that target valid. Moving a branch changes the ancestors of everything below it, and walking the subtree on every move to clear kept targets would trade one depth cost for another. So I plan a single global ancestry stamp. It moves on whenever a node that has children changes its parent, and each kept target remembers the stamp it was computed under. A leaf that moves has nothing below it, so it only drops its own target. The stamp moves after the parent change, not before. A change handler that runs during the move, for example on ccChildRemoved, may compute and keep a target while the tree is half moved, and that target must end up stale.

Non-plain ancestors still do their own forwarding. A TRecordingRoot with a parent logs the change and then calls TDbNode::Changed, so a change heard by a watcher in the middle of the tree also reaches the root above it. The cache must not short-circuit past such a node.

The test needs the recording root to run an optional handler after logging, so that a change can be sent from inside a notification. I will build two roots, a chain of fifty plain nodes, a watcher of a recording type, fifty more plain nodes and a leaf. After each step I clear the logs, notify from the leaf, and check that exactly the expected recorders heard it once. The steps are:
- moving a branch to the second root;
- removing the branch so it stands alone;
- putting the branch back;
- moving the leaf alone, then back;
- detaching the watcher and re-adding it.

Cycle refusal should also still hold. Adding the first root, the watcher or the branch under the leaf must return null and leave delivery unchanged.

The last case uses the handler. While the branch is being removed from first's subtree, the handler notifies from the leaf with ccEditPending, which computes targets mid-removal. Afterwards a fresh notification must reach only the watcher, proving that nothing computed during the removal was kept. The branch is then deleted by hand, since it no longer belongs to a root.